When the installer sets up an app bundle that it has just unpacked into its own staging area, it always copies the whole tree into place. The bundle is a temporary tree that nobody needs afterwards. On a large app this doubles the disk writes and the time spent, and it briefly needs space for two copies. If the unpacked tree sits on the same volume as the install directory, the install should move the bundle into place instead of copying it. The end result, the desktop entry and the final progress report should stay as they are today.

Today installApplication checks the install directory and, on the direct path, creates that directory. It then calls copyUnprivileged, which requires a real directory source and makes a private staging folder next to the destination. It starts a CopyProgressWatcher over source and staged when a progress handler is set, copies, and then normalises modes and swaps the staged tree into place. For a tree the caller has just extracted and will delete anyway, the copy is wasted work. I want the caller to be able to say it is handing the source over. I'll add a `moveSource` parameter, defaulting to false, to both installApplication and copyUnprivileged, so that existing callers keep today's behaviour.

In copyUnprivileged, when `moveSource` is set, I try one ::rename of the source to `folder / "app"`. A plain rename is better than fs::rename or a copy fallback because it either succeeds atomically or fails, for example with EXDEV across volumes. On failure I drop through to the existing copy path unchanged. On success I run normaliseModes and replaceWithStaged, remove the staging folder on any exception, and rethrow. No watcher runs, so if a progress handler is set I measure the installed tree with measureTree and report (total, total) once, using 0 when the measurement fails. That single report happens on the caller's thread, and the header comment has to say so. installApplication passes `moveSource && !options.directCopy`.

Tests should pin down several things. A same-volume move leaves the source gone and the destination complete with normalised modes. Progress ends with (total, total). The staging folder is cleaned up on both success and failure. A failed rename still copies and leaves the source in place. With `moveSource` false, the source is untouched.